Several sources, including the Windows file reader, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps lines and produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In readRegularFile, the CreateFileW call wraps after FILE_SHARE_WRITE, which leaves nullptr on the second line. The formatter probably fills the first line up to its column limit and keeps nullptr there. I rewrap the call the way the formatter wants. The arguments stay the same and in the same order: wide path, GENERIC_READ, both share flags, no security attributes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, and no template. So the backup-semantics comment above the call and the directory refusal it describes still hold. Other sources get the same treatment: long test and path expressions, and the reasonForError trimming loop.

The timeapi.h include needs a different fix. It has to stay after windows.h, and a formatter that sorts includes could move it. I put a comment line between the two includes so they sit in separate blocks, and I leave the sorting settings alone. There is nothing behavioural for a test to pin down. What should hold is that the formatter leaves these files untouched and the existing tests still pass.